The SMTP input code and the queue file sink do not match the project's formatting conventions. One include is out of alphabetical order, and some call and constructor signatures are wrapped even though they fit on one line. Bring them into line so formatter checks pass and future diffs stay clean.

Right now the include of smtp/VQueueFileSink.h sits after smtp/VSMTPFormat.h. That breaks the alphabetical ordering the other includes in the block follow, so it should move up to sit directly before smtp/VSMTP.h. In receiveMessage, the VQueueFileSink construction is split across two lines, with headerBlockHandler() wrapped. The VQueueFileSink constructor definition in the sink's source file wraps its parameter list the same way. Both are probably left over from a narrower column limit, and the project's formatter now keeps them on one line. So I'll join them.

This is purely cosmetic. The arguments stay the same: *tempFile_, kHeaderCaptureMax or 0 depending on capturesHeaders(), and the handler. The member initialisers also stay the same, including std::move(handler). Behaviour doesn't change, so no new test is needed. The only real check is that the code still builds, the existing tests still pass, and the formatter reports no further changes on these files.